The final-shading tests for extreme offsets and opacities, and for the picture fill without an image, only run the stage. They never check what it produces, so they would pass even if the output were wrong. I want them to pin down the intended behaviour. At offsets far outside the frame, the light lobe holds at its limit, the metal texture repeats every 256 texels, and a shadow shifted off its map leaves no mark. The pixels' fourth byte is preserved. Opacities above 100 % shade as 100 %. A picture fill with no image shades exactly as metal.

Today ExtremeOffsetsAndOpacitiesStayDefined sets up a light fill and a metal fill, turns on glow and shadow with opacity and distance at 255, and calls shade() for offsets from INT32_MIN to INT32_MAX. That shows only that nothing blows up. The last part of PictureFillsWrapForAnyWidth clears the image, tears down and shades again, and it checks nothing, even though the comment says mode 3 without a picture shades as metal. In both places the documented behaviour has no test behind it.

For the extreme-offset test I need to see the output, so I render through a small helper. It sets the offset and the shadow switch, then prefills the pixels with 0xAB000000. It runs run.setup() and then floods engine.shadowMap with 255 over paddedWidth × paddedHeight, so any shadow that lands on the frame would be visible. After that it runs finalShadingStage and returns a copy of the pixels before engineTeardown. I call setup and the stage separately instead of using shade() because the shadow map has to be filled between the two. Both return codes are checked against 0.

From that helper the assertions follow. At every extreme offset, rendering with the shadow on must equal rendering with it off, because the shadow falls off its map. Every pixel's top byte must still be 0xAB, which shows the fourth byte is kept. Offsets 4096 and 8192 must render identically: the light lobe is already at its limit and the metal texture wraps every 256 texels, so the same texels are sampled. For opacity, a render at offset 10 with shadow opacity 100 must equal one with opacity 255. This only means something if the shadow actually reaches the frame, so I also check that this render differs from one with the shadow off.

For the picture fallback I use a second helper that sets the fill mode and image, prefills the pixels, tears down and shades. Metal with no image must equal picture with no image, and picture with picture.data() must differ from metal. The second check ensures the first comparison is not trivially true.

I use the named fill modes kFillLight, kFillMetal and kFillPicture instead of FillMode(1) and FillMode(2) casts. Whether those names already exist in the header, or need declaring alongside this, still needs a look. I also want to confirm that the stage really clamps opacity and drops an off-map shadow the way these tests now demand. If it doesn't, the production code has to change with them.